The input tests have drifted apart in style. The drag-and-drop test declares a one-off struct inside a test body just to hold a table of expected scroll steps. It also pulls fixture names into the local namespace with using-declarations that are only used once. The sibling mouse, move and widget tests are being made consistent, with table-driven cases written as plain typed rows that are unpacked with named bindings, and shared fixture types spelled out in full. This file should read the same way so the suite stays uniform and easy to scan, with no change to what the tests check.

In the drag test, EdgesScrollOneStepPerCallback defines a local Step struct with point, top and offset fields. It then loops over a braced list of those structs, reading s.point, s.top and s.offset. At file scope there are using-declarations for testing::InputTest and testing::InputView. Each is used exactly once: as the base class of DragDropTest and as the type of the second view, target. These work, but they are boilerplate, and the neighbouring test files are dropping the same pattern.

I want the table to be a const array of std::tuple<CPoint, int, int>, iterated with a structured binding into point, top and offset. That makes the loop body read as the names themselves. The struct's field names no longer document the columns, so a short comment above the array should say what each column means: where the drag is, the top line after the callback, and the offset after the callback. I could keep the struct and only add the binding. But the sibling files use pair or tuple rows with a comment, and matching them matters more here than keeping the named type. The move test keeps its file-level Step struct because Walk consumes it with optional fields, which is a different case from a one-loop table.

Edge cases: the rows must stay in the same order with the same values, since the test checks scroll state that accumulates across callbacks. The middle check still compares point with CPoint(100, 50), so it needs the bound name. The right bound still uses kMargin + 40 * kCharWidth. Using std::tuple needs the <tuple> include. The brace rows should convert to the tuple cleanly through its converting constructor, and I'll confirm that compiles. Removing the using-declarations means writing testing::InputTest as the base and testing::InputView for target. Joined and Sel stay imported because they are used more widely.

No behaviour changes, so the test should pin down exactly what it did before. For each step it checks that Scroll returns DROPEFFECT_COPY and that the top line and offset match. It also checks that the update count changes everywhere except the middle point, and that the caret is not solid. A clean build and an unchanged pass of the whole suite is the check.